When a folder is scanned into the catalogue, pictures are stored only as plain records. No preview image is kept, so a user browsing the catalogue later, often with the original drive gone, cannot see what a picture looked like. When the read option for thumbnails is on, each picture scanned should get a small thumbnail stored alongside its record, in the same transaction. Pictures that get no thumbnail should be named in the end-of-scan report.

Today `FolderScan::queue` fills a `Pending` row with the item, the text and, when a stage reads contents, a pointer into `batch.contents` found by the item's offset in `batch.items`. `flush` then stores the rows and, if fingerprinting is on and nothing has failed, calls `storeFingerprints(done)`, which binds each row's `srNo` to a prepared statement. Nothing carries an image from the pipeline to the store, so a thumbnail stage in the pipeline would produce results that are simply dropped.

I'll follow the fingerprint path instead of writing thumbnails elsewhere. Storing them in the same flush keeps each thumbnail in its record's transaction and gives it the record's `srNo`. `ScanBatch` gets a `thumbnails` vector parallel to `items`. In `queue` I compute the index once and reuse it for both contents and thumbnails. I set `r.thumbnail` only when the vector is non-empty and the entry's image is not empty, so items that are not pictures, or failed ones, carry null. `addTopFolder` must null the field as well, since its row isn't built by `queue`. `storeThumbnails` skips rows with no thumbnail or with `srNo` zero, and it throws `storeError()` on a bad step. `flush` runs it only if `!error` and `insertThumbnail_` is prepared, catching `DbError` the same way as for fingerprints. The blob is bound with `SQLITE_STATIC`, which is fine because the batch outlives the step and the statement is reset right after.

A test should show that thumbnails land beside the right record's `srNo`, that empty images store nothing, and that `thumbnailsStored_` counts correctly. It should also check that a failed record or fingerprint store skips thumbnail writes.